When the board uses normal (not tall) rows, a job with several requests can sit on two lists as two different requests. The conflict check still treats those rows as the same job moved by two people and reports a false conflict on Update. Such jobs should only be weighed against each other when the rows show which request they are.

FindJobConflicts collects the rows moved on lists changed here, then looks up where each moved job sits on the other lists and reports a conflict when it also moved there. It keys on a JobKey, whose first part is the job number. A tall row names its request in line 6, so the key is exact. A normal row does not, and other parts of the board now find a normal row's own request's record instead of the job's index record. So two normal rows of one multi-request job on two lists are probably two separate requests. Weighing their moves against each other gives a conflict that is not real.

I skip a moved job before the search when rows are normal and the job's index record has chain_flag of 2 or more. With tall rows the check stays as it is. A job whose record does not exist keeps the old handling. Single-request jobs, with chain_flag below 2, are still checked. Tests should cover a chained job on normal rows moved on two lists, which gives no conflict, and the same case on tall rows or with a single request, which still gives a conflict.